The tests that load the kelvane and torrin libraries at run time each write out their own function-pointer types for MINC and GEOROT. They also compare status values against bare numbers such as -1000. Nothing ties these copies to the declarations the libraries actually export. A signature that drifts, or a status code that changes, would go unnoticed until something crashes or a check silently means something else. The tests should use the installed public headers for the entry-point signatures and the named status codes. Then they cannot disagree with what the libraries promise.

Today this test file defines MincKelvane, MincTorrin and Georot by hand. They are long lists of const char*, int32_t, const float* and const int32_t* parameters, 20 words for the kelvane MINC and 28 for GEOROT, and they are kept in step with the exports by eye. The assertions use literals: a successful call is checked against 0, and the missing-argument case expects -1000. Other tests that dlopen the libraries repeat the same hand-written types. So there are several independent copies of one signature, and none of them is checked against the export definitions.

The public headers minc.h and minc_torrin.h are the natural source of truth. The export side can pin its definitions to them with static_asserts on decltype(MINC) and decltype(GEOROT), and the shared export header can assert each public status constant against code(MincStatus::...). Once that holds, a test that takes its types and codes from the same headers is checked against the exports at compile time. One trap applies to this file only. It loads both libraries, and both headers declare a function called MINC with different parameter lists, so including both prototypes would conflict. I want the headers to expose only the function types, minc_kelvane_fn, minc_torrin_fn and minc_georot_fn, when MINC_NO_PROTOTYPES is defined before inclusion. This file defines that macro and says why in a comment. The other dlopen tests also define it, since they call through pointers and never link the symbol directly.

I could keep the hand-written aliases and add static_asserts comparing them to the header types. That still leaves the duplicated text to maintain, so I simply alias the pointer types: MincKelvane becomes minc_kelvane_fn*, and likewise for the other two. The literals become MINC_OK and MINC_BAD_DATA_NAME. -1000 is what the missing-argument case expects, and the export code refuses a null reference argument as BadDataName, so the named constant reads correctly there.

The tests do not change in what they check. WritesTheEngineGrid still compares the library grid byte for byte with the direct run. MissingArgumentsAreRefused still checks that a null status pointer leaves the directory empty. The gain is that a drift in the header, the export definitions or these aliases now fails to compile instead of passing quietly.